A headless run with a capture folder but no pass limit currently draws every field, as if the final picture were needed at every moment. The capture only keeps the picture from the end of the run, and such a run now ends when a stop is asked for. Until then, drawing is wasted work for a long capture. The wanted behaviour is that such a run draws nothing until a stop is asked for, then draws the last fields so the capture is still correct. Memory transfers should carry on as before.

Today the headless test shows that with `TAK_CAPTURE` set and no pass limit, `gsPictureWanted()` turns true and a flat sprite lands in the frame. The reason is that capture alone is treated as a reason to draw. With a pass limit, the run already draws only the last fields before the end: the neighbouring test checks that nothing is drawn ten fields early and that drawing starts once `TAK_PASSES` comes within the last-fields window. A run without a pass limit has no known end, so the old rule fell back to drawing all the time. Now that the host ends in an orderly way on SIGTERM and SIGINT and writes both captures, a stop request can stand in for the missing end. So I want drawing to begin only once a stop is asked for, and then last for the same last-fields window.

I keep transfers separate from drawing. The test still checks that a PSMT8 load reaches local memory while nothing is drawn. Only rasterising is skipped, so the state that is drawn after a stop stays right. The window length should be the host's own count of last picture fields, not a capture-specific name. It is used both with and without a pass limit, so the test refers to `kHostLastPictureFields`. The host header probably has to expose it under that name, which I still need to check.

The tests should pin down three things. Capture without a pass limit gives `gsPictureWanted()` false and an undrawn pixel of zero. The pass-limit case starts drawing exactly within that window. The signal-driven stop, which is handled in the process-level host tests, still produces a drawn final frame.